The zip reader still trusts too much of an archive. It looks further back for an end record when the last one is damaged. It accepts a central directory, or a zip64 end record, lying somewhere other than where the following record puts it. It hands members to any decoder the archive names. Opening a named pipe blocks waiting for a writer. Archives should be refused with a clear, specific reason: damaged layouts, memory-hungry or unknown methods, mismatched methods, and anything that is not a regular file. Odd path bytes must still open and print readably.

Today findDirectory walks backwards through the tail looking for the end signature. When a candidate's comment length runs past the end of the file, it just continues to the next candidate further back. That candidate could be a record planted inside a member's data. zip64Directory checks only that the directory fits before the zip64 record. It never checks that the directory actually ends there, or that the record the locator points to is the one whose length field leads back to the locator. Either gap lets a directory buried in a member be read as the archive's own, even though another reader would take the archive differently.

My plan is to make the last end record authoritative. A damaged last record is refused with "archive is damaged: the end record's comment runs past the end of the file" rather than passed over. A shared check, checkDirectoryEnds, requires the directory to end exactly where the next record begins. For the zip64 record I compare its own size field with the distance to the locator. I prefer exact adjacency to loosening or tightening the existing bounds check. It is the property every reader agrees on, and it rejects planted directories without guessing at intent. A consequence in the tests is that a million records behind an end record declaring three now fails on the directory boundary, not on shared offsets. I keep a true three-records case so the shared-offset message stays covered. Both zip64 forms must keep working: one behind an end record with saturated fields, and one behind an end record that also holds the real values, as libarchive writes it. A saturated compressed size whose zip64 extra field is too short should give "zip64 field is cut short".

The method is the second concern. Only stored, deflate and bzip2 have small, fixed memory needs. The catalog should name the refused method where it can: "LZMA (method 14)", "Zstandard (method 93)", otherwise "method 77". An LZMA stream announcing a 4 GiB dictionary is the case that motivates this. The decoder follows the local header, not the directory, so opening a member must also compare the two and refuse when they disagree. A bzip2 fixture from another tool has to read back whole, which shows that allowing method 12 is real and not just untested. For this the hand-made zip helper needs a way to set a method other than stored or deflate.

The third concern is opening. The catalog currently uses open and a FileDescriptor directly. Opening a FIFO read-only blocks until a writer appears. I want the open to refuse anything that is not a regular file, with "<path> is not a regular file", and to refuse folders too. Paths should be opened by their raw bytes, so a name containing 0xFF and a symlink to it both open. When the file is missing, the message should print the name with the byte escaped as \xFF. This logic probably belongs in its own archive-file unit that both the catalog and the member stream use.

The tests should pin each exact message. The FIFO test must not hang the suite. It runs the open in a std::async task and waits up to kHangLimitMs. On timeout it opens the pipe for writing non-blocking to release the thread, then fails.

The dataset loader tests also need matching hostile cases: an LZMA member, a planted end record, a zip64 locator pointing into a member, and a non-UTF-8 archive name. These confirm that the refusals reach the user's failure message and that the odd-named archive still opens.